The language-table test checks only that the ship mode file is 260 rows of exactly 75 bytes. That ties the test to a fixed row width, and it says nothing about the other table files. The test should instead confirm that every table file has the right number of rows and holds its built-in names, so that any table going wrong is caught.

Right now the test runs lt_write_table_files, checks that failure.txt contains "{SUCCESS}", and then asserts that ship_mode.txt is exactly 260 × 75 bytes. That last check only holds if every row is padded to a fixed width. A row that is its built-in name or empty won't have a fixed width, so the byte count becomes meaningless. It also covers only one of the tables the function writes.

I'll replace it with a loop over the tables: ship_mode with 260 rows, ship_activity with 40, crime_status with 7, and failure with 100. For each file I count newline characters with std::count, which needs <algorithm>, and compare the count to the expected rows. I also check that one known built-in name appears in braces, such as "{MATERIALISING}" or "{Cop Killer}". Every expectation streams the file name, so a failure says which table broke. Counting newlines assumes every row, including the last, ends in '\n', and the writer probably needs a look to confirm that. The existing second write and its unchanged-content and stat checks stay as they are.